In radix 10, a value whose integer part fits the level column but whose six "%f" decimals make the text too long is shown in exponent form. For example, 12345678901234.123456 appears as 1.234567890123412e13, which hides a perfectly readable integer part. Such values should keep the plain form, with their decimals rounded to fit the column, for example 12345678901234.12305. Only values whose integer part alone is too long should fall back to the exponent form. Every finite double must still fit the column and read back as the value it shows.

Today `decimal_text` works out the length the full "%f" text would need: sign, integer digits, point, and the decimals (or "0"). If that length is over LEVEL_COLUMN_WIDTH, it hands the value to `decimal_exponent_text`. It makes no attempt to keep the integer part and give up some decimals. So a value like 12345678901234.123456, whose integer part leaves room for several decimals, jumps to exponent notation. The table row `fraction_too_long_for_the_column_r10` pins that behaviour down. The display contract in the header says the same: plain up to the column width, exponent beyond.

I want a middle step. If the whole "%f" text fits, the output stays exactly as today. Otherwise I try fewer decimals. I start with as many as the column leaves after the sign, the integer digits and the point, and step down one at a time. I round from the double itself with `std::to_chars` in fixed format at that precision. I don't cut the "%f" decimals, because cutting the text would round twice. The "%f" decimals of 12345678901234.123456 are 123047, and rounding from the value gives 12305.

Rounding can carry: 999999999999999.9999 is already the double 1000000000000000.0, one integer digit longer. So each candidate is checked against the column after trimming, and if it is too long the next smaller precision is tried. I trim trailing zeros, keeping at least one digit after the point, to match the existing style. If `to_chars` reports the buffer too small, a carry has made the text too long, so I just move on. When the integer part alone leaves no room for even one decimal, the loop never runs and the exponent form takes over, as it does now. For negatives, the text from `to_chars` carries its own '-', and the sign length is already counted.

Two smaller things come with this. First, `format_value` builds the "%f" text before it ever reaches `decimal_text`. For values near 1e308, that text is hundreds of characters that can never fit. So for radix 10 (the code tests radix not being 2, 8 or 16) and magnitudes of 1e18 or more, I go straight to `decimal_exponent_text`. The existing `first_exponent_form_r10` row (1e18 gives "1.0e18") already agrees with that cut-off.

Second, `decimal_exponent_text` shortens an overlong mantissa by starting at precision 15 and stepping down one at a time. It re-writes the digits each step. I can start instead from the number of mantissa digits in the shortest form, minus one, minus the excess length. Rounding that carries into the exponent, or that goes past the largest double, still needs one more step, so the loop stays as a fallback. Either way the result is the same, with fewer passes. The source probably needs `<algorithm>` for `count_if`, `find`, `min` and `max`, and the includes need a look.

The header comment on `format_value` has to describe the new middle step. The test table replaces the old exponent row with `decimals_rounded_to_fit_the_column_r10`. It also adds a negative case, -1234567890123456.8 giving -1234567890123456.75, and the carry case giving 1000000000000000.0. The read-back test should add 999999999999999.9999 to its rounded values, checked with EXPECT_NEAR. I also want a broad property test over random finite doubles in radix 10. It should check that every text fits LEVEL_COLUMN_WIDTH, and that typing the text back (taken as a magnitude) lands within a sixth-decimal or 14th-digit tolerance. The random values will hit corners of the carry handling and the 1e18 cut-off that the hand-picked rows miss.